Workbooks with large sheets take far more memory than their cell contents justify. Every cell carries its own string for text, formulas, errors and ISO dates, plus a number and a style. Cells that hold only a number, a boolean or just a style still pay for an empty string. Big sheets, mostly numeric, therefore grow well beyond what they should. Cells should become compact, with their text kept once per workbook rather than inside each cell. Saving must still write exactly the same sheet XML for every cell type, style and formula as it does today.

When a sheet is saved, the writer walks each row's cells. `placeCells` and `setDimension` decide which cells fall inside the sheet's bounds and which are `worthWriting`, meaning filled or styled. `appendCell` writes the `r` and `s` attributes, and `appendCellValue` switches on the cell type to write the value. All of them read public fields: `cell.type`, `cell.style`, `cell.number`, and `cell.text` as an owned string. The ArrayFormula branch even has to wrap `cell.text` in a `std::string_view` before splitting it at `kArraySeparator`. That owned string in every cell is what makes cells heavy.

The plan is to make `Cell` a compact record with accessors and to hold the text in a `TextPool` on `Workbook::Impl`, named `cellTexts`. A cell then keeps only a small handle into the pool. Type, style and number become `type()`, `style()` and `number()`, and text is fetched with `cell.text(texts)`. I prefer a pool owned by the workbook to two other options the code might suggest. A per-cell `std::string_view` would point at storage that nothing owns. A smaller string type inside the cell would still leave every numeric cell paying for it. Passing the pool down explicitly from `appendRows` through `appendCell` and `appendCellValue` keeps these free functions independent of `Impl` internals.

In `appendCellValue` I read the type once and look up the text once, before the switch. I skip the lookup for Empty, Number and Boolean, because those cells have no text and asking the pool for it would be meaningless and possibly invalid. Every text branch then works on the same `std::string_view`: SharedString, InlineString, InlineRich, Error, DateIso, Formula and ArrayFormula. The array split becomes a plain `text.substr`. `needsSpacePreserve`, `appendCellText`, `appendElement` and `renderReferences` must accept a `string_view`. They probably already do, since `renderReferences` was called with `substr` results, but I still need to check. Boolean still writes "1" or "0" from `number() != 0.0`, and the style attribute is still written only when `style() >= 0`.

The views into the pool stay valid only while the pool is not modified. Writing a sheet only reads from it, so that holds during a save. Still, nothing on the write path may add to `cellTexts`, and no caller may keep a view across an edit. The bounds checks in `placeCells` and `setDimension` stay as they are: a filled cell past `kMaxRows` or `kMaxColumns` still throws "a filled cell lies past the end of the sheet", and an empty one past the limits is dropped.

Beyond this file, the `Cell` definition itself has to change, along with every place that builds or edits a cell. That includes the sheet loader, the setters for values and formulas, and anything that copies or clears cells. They must store text through `cellTexts` and give back or reuse slots when a cell is overwritten, or the pool will grow without bound as cells are edited. I still need to look at how rows are moved or deleted, so that handles keep pointing at the right text.

Tests should round-trip one cell of every type. They should cover leading and trailing spaces that need `xml:space="preserve"`, text needing escapes, formulas with references that `renderReferences` shifts, and array formulas whose ref and body are split at the separator. They should also cover styled empty cells and booleans, and compare the output against the current serialization. A further test should overwrite a text cell many times and then save, to confirm the written value is the latest one.